The plug-in base class quietly supplies a default state format that dumps every parameter value in index order. Plug-ins that never chose a format end up depending on it. Every plug-in should have to define how its state is saved and restored.

Today `SerializeState` falls back to `SerializeParams`, which puts each parameter's `Value()` into the chunk as a double in index order. `UnserializeState` falls back to `UnserializeParams`, which reads doubles back, sets each parameter until `Get` returns a negative position, and then calls `OnParamReset(kPresetRecall)` whether or not the read finished. The format is purely positional, with no count or version. Adding, removing or reordering a parameter silently misreads old state, and a short chunk leaves the parameters half-updated. Because this happens by default, nobody makes a deliberate choice about it.

I could drop only the defaults and keep the two helpers public. But that leaves the same fragile format as the easy path, so I am removing the helpers too and making both methods pure virtual. Every concrete subclass, test plug-ins included, now has to override both, and the compiler will find any that do not. The test should pin down that a concrete plug-in round-trips its own state through a chunk. In the same pass I am trimming the stored host name, host version and track name from the API base. `SetHost` now takes only a name, so callers such as the Logic tail test need updating.